The library's logging categories print info-level chatter into the host's logs by default. They should be quiet by default, showing warnings only. Lines the host explicitly asks for with setLoggingEnabled, such as "Pelnix : Invalid PelnixGroup", must still appear.

Both facade messages in this file are already guarded by loggingEnabled(), so they only print when the host turned logging on. They go out through qCInfo(lcFacade), though. Once lcFacade is declared with a QtWarningMsg default, as is happening alongside this file, qCInfo checks the category and drops them. That silences exactly the output the host requested. The same problem hits Log::write on the "pelnix" category.

I could leave lcFacade at its old default, but then other facade info messages stay noisy. I could instead raise these two calls to warnings, but that misstates their severity. A better fit is a single helper in platform::Log, writeRequestedLine. It emits an info message through a QMessageLogger carrying lcPelnix's category name. It skips the category's enabled check, so the quiet default does not drop lines the host asked for.

These calls pass the complete line, since the helper adds no "Pelnix : " prefix of its own. The setUpOrLog text keeps its "Pelnix:" spelling. The messages now report under "pelnix" rather than "pelnix.facade". Host filtering rules probably no longer apply to them in the usual way, and that is worth a look.

A test should install a message handler and check two cases. With logging enabled, an empty group yields exactly the invalid-group line. With logging disabled, it yields nothing.